The gtest case names in the BarraStatus tests are written in Portuguese, while the other test suites are getting English case names. Rename these two cases so they describe in English what they check, keeping the suite name and the test bodies exactly as they are.

In this file there are two gtest cases under the BarraStatus suite, PaineisEPosicaoDoNome and EstiloDosClientesDesenhaOIconeAntesDoNome. Their names are the only thing that needs to change. The first one checks the panels and where the user name appears; it temporarily sets Globais::atual().UsuarioAcesso and restores it at the end. The second builds a BarraStatus with Estilo::ComIcone and checks that the icon is drawn before the name. I translate the names literally to PanelsAndNamePosition and CustomerStyleDrawsTheIconBeforeTheName. That keeps the meaning and follows the English comments already in the tests.

I leave the suite name BarraStatus alone because it is the class under test. Identifiers such as primeiraColunaDesenhada and the helper namespace also stay as they are, since the task is only about case names. The new names must stay valid C++ identifiers with no underscores, as gtest advises. Any CI filters or scripts that refer to the old names probably need a look. No test logic changes, so the existing assertions still cover the behaviour.